The archive download code's public methods still use capitalised names. In the fetch state machine these are Next, OnBlock, OnStatus, OnFailure, Done, Records, Count, Unread and the rest. The radio and link methods it calls are named the same way (ReadArchiveStatus, StopRequested, SignalLevel). This clashes with the lower-camel-case style the project wants for member functions. Every caller, the fuzz harness and the tests should use the same lower-camel-case names, so reading the download loop no longer means switching between naming styles. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today ArchiveFetch exposes Next, OnBlock, OnStatus, OnFailure, Done, GaveUp, ResetSeen, Records, Count, Fetched, Unread, Overwritten and Total. Its private helpers are Advance, BeginRange and Discard. The session code that drives it calls radio methods such as ReadArchiveStatus, ReadArchiveBlock and SignalLevel, plus link.StopRequested. Free functions like ReadStatus, FindBlockStart, RunFetch and Collect are also capitalised, but they are not members. The aim is to lower-camel-case member functions only. The free functions keep their names, and so does the Drive helper in the test file.

Nothing is broken in behaviour. The need is consistency. A member called Count() next to a field count_ and a local count reads oddly. Mixed styles across the radio, link and fetch interfaces make every call site look different from the surrounding code. I am doing a pure rename, with no adapter aliases. Keeping the old names as forwarding wrappers would leave two ways to call each method, which is the very inconsistency this work is meant to remove. Every caller is inside the project, so a clean break costs nothing outside it.

In this test file the work is mechanical but broad. The Sensor fake has its own Append, Status, Block and Written members. Those become append, status, block and written to match the convention, even though only the tests use them. The Drive helper and every test body call fetch.done(), next(), onStatus(), onBlock(), onFailure(), count(), records(), unread(), overwritten(), gaveUp(), resetSeen() and fetched(). I must change no argument, expected request list, record range or count. The expectations, such as Range(181, 250), 16 * 12, the kMaxBlockFailures loop and the Unread arithmetic, have to stay as they are, so the tests still show the behaviour is unchanged.

There are a few edge cases to watch. Sensor now has both a member function status() and a call status() on ArchiveFetch's collaborators. That is fine because each is qualified by its object. More subtly, ArchiveFetch will have a public member records() while onBlock takes a parameter named records. That parameter shadows the member inside onBlock's body, so I need to check the implementation does not call records() there expecting the member. The private helper discard() needs the same check. The comment "the newest Unread() of it" in the header should say unread() as well, so the documentation does not name a function that no longer exists.

Beyond this file, the header, the implementation of ArchiveFetch, the session or reading code, and the fuzz target all need the same renames. The radio and link classes need their methods renamed too: readArchiveStatus, readArchiveBlock, signalLevel and stopRequested. Any other caller of those radio or link methods outside the download path probably exists and still needs a look. A project-wide search for the old names is the way to catch them. If some code calls the old names through a mock or an interface elsewhere, the build will fail to compile, which makes leftovers easy to find.

No new test is needed, since the contract does not change. The existing suite is the check. It covers the quiet-ring request order, records written during the download neither lost nor duplicated across the conventions, the one-status-per-sixteen-blocks cost, overwritten records, giving up, a ring erased mid-download, and malformed block answers. All of it should compile against the new names and pass with identical expectations. The fuzz harness should build too, with its invariants on count(), total(), records().size(), unread() and overwritten() untouched.